The profile file layer reads INI files differently from the platform's own profile functions, which hand-edited files are written for. A value in quotes comes back with its quotes. A line like "=value" counts as a key with an empty name. A file saved with a UTF-8 byte order mark loses its first section and has its text decoded in the code page. A UTF-16 file would be overwritten with mangled text. Reading should match the platform, UTF-8 files should stay UTF-8, and UTF-16 files should be left alone. A section's key list, such as the search sites, also needs to be pruned down to a given set of names, dropping repeats.

Today the constructor splits the raw bytes into lines and decodes everything in the code page. A leading EF BB BF stays glued to the first line, so its "[S]" header probably no longer parses as a section. A UTF-16 file with an FF FE or FE FF mark is read as 8-bit bytes, and a later save would rewrite it as neither UTF-16 nor proper 8-bit text. keyName returns the trimmed text before '=' even when it is empty, so "=orphan" shows up in keys(). Values are trimmed but keep any quotes. I want the rules to follow the platform: an empty name is no key, and one matching pair of double or single quotes around the whole trimmed value is stripped. A lone quote, unlike quotes, or quotes inside the value stay. The 2047 limit applies after unquoting.

For encoding, I keep per-file state rather than guessing from the content. The UTF-8 mark sets m_utf8, and decode and encode choose between UTF-8 and the code page, so findSection, findKey, reads and writes all go through one place. The mark is skipped when splitting lines and written back on save. A UTF-16 mark sets m_unread, so the file reads as empty and save() throws instead of writing. I set m_exists before the read, so exists() means a file is at the path even when it cannot be read. I have to check that callers are fine with that.

Writes must survive a round trip. A value with blanks around it, or with quotes of its own around it, gets stored inside double quotes. A replaced line keeps the key's spelling from the file. The new keepKeys drops every key not named in the list, and every repeat of one that is, and leaves comments and other lines alone. Tests should cover each quoting case, both UTF-16 orders reading as "-" with save failing and the bytes unchanged, a UTF-8 round trip keeping its mark, and keys() skipping empty names.